The memory of failed TryOCD probes keys a forced part only by its likeness. Two alike parts with different numbers can come at different points among unalike parts that tie with them in the kind's order. When that happens, the memory can hand one part the other's failure, which is a wrong answer. The keys should capture exactly what a rebuild depends on. The memory also needs to be cheaper per lookup. Bench runs need a way to switch it off with KWL_NEST_NO_MEMO=1 and to see what it saves with KWL_NEST_MEMO_STATS=1.

Today a failed probe is remembered under the sheet's content key extended by `WithPartLikeness`, which is the part's descriptor without its number. The header's justification is that every part of the run of its size in the part order is alike it, so a failure carries over to any alike part in the same place. Working through how a unit actually orders its parts, that claim is too loose. Parts are sorted by number, then stably by the kind's order, and the forced part is appended last. So ties in the kind's order fall back to number order, and the forced part comes after the ties of its own number. Ties need not be alike, so an unalike tie can come before one forced part and after another alike one. The row of likenesses the rebuild sees then differs, and a remembered failure may not hold.

The fix is to put into the key exactly what decides that row. Alike parts that tie can swap without changing the row. What matters is only the unalike ties that come before the forced part. Those are the ones whose number is not above the forced part's, a set closed downward in number, so its size identifies it. I want `UnalikeTieBefore` for the per-part test and `UnalikeTiesBefore` counting over a tree or over a part list. `WithForcedPart` folds the likeness and that count into the key. For the whole probe the count is taken over the sheet, and for a work unit over the branch. The two likeness-free shortcuts stay sound: failure at a place in the branch's own order, and a sheet too small for the part's area. I'll write this argument into the header comment so the key's design can be checked against it.

The other cost is speed. Every probe rehashes the whole tree, and lookups go through an `unordered_map` behind a mutex. Keys are already 128-bit hashes, so an open-addressing table per shard, indexed by the low bits of `key.a`, is enough. I'll keep it at most half full by doubling from 64 slots and keep the existing reset when a shard passes `kEntriesPerShard`. A value of -1 marks an empty slot, so stored values must never be -1; I need to confirm that in Store. The lock is held for only a few slot probes, so an `atomic_flag` spin that yields is cheaper than a mutex. Shard selection stays on `key.b`, so Home and ShardOf use different bits.

To avoid rehashing the tree, the sheet should keep its tree hash and its parts in tree order. `Kept` reads them once and caches them, and `SheetKey` builds the content key from that cached hash. That means `OptTopLevelLayout` needs a `KeptTree` and probably has to drop it whenever its tree changes. Stale data there would silently corrupt keys, so in check mode `Kept` compares the cached data with a fresh read. The callers in TryOCD and the style placement code also have to pass the tie count and use the new key functions. `CombinedKey` serves wherever several keys form one.

For measurement, KWL_NEST_MEMO_STATS=1 turns on relaxed atomic counters per `MemoCount` kind, printed to stderr from the new destructor. KWL_NEST_NO_MEMO=1 stores nothing, which gives a baseline for comparing results. Counting must cost nothing when it is off, so `Count` checks `m_stats` first.

Tests should pin down several cases. Two alike forced parts with different numbers, one with an unalike tie of lower number in between, must get different keys. Alike ties must not change the count. A part of equal number counts as before, since "not above" is inclusive. The table must survive growth past half full and a shard reset. A run under KWL_NEST_CHECK_MEMO=1 must complete with no mismatch, and runs with and without KWL_NEST_NO_MEMO=1 must give identical results.